Calls into external plugins report failures badly and share error state across threads. When a plugin entry point fails, the error does not say which entry point or which plugin file was involved. Errors raised by host callbacks during a call are kept in one host-wide pending slot that every call clears and checks. Now that the editor and a running batch can call the same plugin at the same time, that slot can be cleared or claimed by the wrong call. Each call should report its own callback errors and name the failing entry point and plugin. Plugin descriptors should need only the services plugins actually use, not the whole plugin host.

Today nineteen NP_ methods in the external descriptor cast the result of Export("...") to its function type and pass it to CallExternal, a free template in the anonymous namespace. CallExternal calls ClearPendingCallbackError, runs the function, then calls RaisePendingCallbackError. It has a branch for void exports and one for exports that return a value, which only PluginReturnInfo uses. The descriptor reaches the host through FHost, a TPluginHost&, for ExeInfo(), and the base class also uses it for Setup().TempFolder.

I see two problems. The first is the clear-then-raise pair around one shared pending error. The descriptor header now states that the editor on the UI thread and a batch on the engine thread may load and release the same plugin at the same time, and the work callbacks are served from any thread. So one call's clear can wipe another call's pending error, or one call can raise another's error. The second problem is that CallExternal knows neither the export name nor the plugin path. Whatever goes wrong inside the plugin therefore reaches the user without either.

I am turning the helper into a member template, CallExport<Fn>(name, args...). It looks up the export itself, so the name is written once and used both for the lookup and for error context. Being a member, it can read FPluginPathName. The raw call goes inside GuardPluginCall(AName, FPluginPathName, lambda), which probably turns a failure inside the plugin into a host error naming both. The clear/raise pair becomes a TExternalCallScope object that lives for the call, with RaisePending() called once the call returns. Because it is a scope object rather than two bare calls, an exception out of the guard still ends the scope. I could instead have kept the free function and passed in the name and path. Every caller would then repeat the path, and a member is simpler. Wrapping the guard inside each NP_ method would repeat the same code nineteen times.

Edge cases: the void and non-void branches must both keep the order call, then raise pending, then return. In the value branch the lambda returns the pointer straight through, and NP_ReturnInfo's nullptr check stays. The lambdas capture the arguments by reference. That is fine because they run synchronously, and buffers like the QByteArray names and the TExeInfoRecord outlive the call. The TExternalVerifyScope objects in the verify methods still sit outside the call, as before. I still need to check what the scope does with an error left pending when the guard throws, so that it is dropped or reported deliberately and not leaked into the next call.

Beyond this file, the constructor takes TPluginHostServices& and passes it to the base, and every FHost.ExeInfo() becomes FServices.ExeInfo(). The base descriptor now uses FServices.TempFolder(). CallExport needs a declaration in the external descriptor's header, and since it is only instantiated here, the definition can stay in this file. The include of plugin_host.h gives way to host_services.h and plugin_call_guard.h. Other users of ClearPendingCallbackError and RaisePendingCallbackError probably exist and still need a look, so that none of them keeps using the shared pair.

A test should pin down four things. A host callback failing during an export is raised after that export returns. A pending error on one thread is neither cleared nor raised by a call on another thread. An export that fails produces an error mentioning both the export name and the plugin's path. PluginReturnInfo's record still comes back unchanged, and a null result still yields no info.